Lookup accepts the current short symbols that use the e glide (such as "C m c e") but rejects the matching full symbols such as "C 2/m 2/c 21/e" or "A 21/e 2/m 2/a". Users typing full modern symbols should get the same space group, setting and origin as with the short form.

Today FindByAlias walks kGlideENames and only acts when the compact input equals the current short name. It then returns the first allowed row whose shortSymbol matches the older spelling. Full symbols with e never match anything, because the table stores them only in their older form. Adding every e full symbol as a separate alias would duplicate data across settings. I would rather derive it. For each allowed row that matches the older short symbol, I take row.fullSymbol and replace the glide letter of the same axis with 'e'. The axis comes from the position of 'e' in name.current: the name is spaced one character per token, so position divided by two gives the token index, with the lattice letter as token 0.

The token's end is the next blank. For the last axis there is no further blank, so the end falls back to the string length. This relies on the glide letter being the final character of its token, which should hold for "21/a" or "2/c". It also relies on every current name containing 'e', which probably holds for this list but deserves a check. Whether a suffix such as ":1" is stripped before this function runs still needs a look. Tests should cover e on the first and last axes, a group other than 64 (67, 68), and an origin choice, each with the expected number, setting and origin.